Running a demonstration mode such as `--demo-window`, `--demo-status` or `--demo-batch` while Dotwren is already running does not show the demonstration. The start hands its files over to the running application and ends. Even without a running application, a demonstration writes sample values into the real stored settings and takes the job port.

I want a demonstration to run as its own copy beside the running application and show its own window. It should not take the bus name or the job port, and it should not touch the running application's settings or log. When it ends, it should leave nothing behind. That way screenshots can be taken at any time without disturbing real work.

Today `runApp` first builds the application through `makeApplication`, which also fails when there is no display. It then calls `handOverToRunningApplication`, and after that it redirects the log to the log file before `startServing` opens the job port. None of these steps knows about demonstrations. A run with `--demo-window print` therefore tries to claim the application's bus name. If it finds an owner, it hands over and ends. If it finds none, it becomes the running application: it listens on the port, logs to the shared file and writes its sample printer name and states into the real settings. The cause is that a demonstration is treated as an ordinary start.

The fix begins with a single question, whether the options stage any demonstration, so that the start-up path can branch on it. I'll add `isDemonstration` next to the demo modes and have it return true if any of the demo options is set. In `runApp`, a non-headless demonstration skips the hand-over and instead moves its settings and other files into a throwaway folder. That folder is probably under `TMPDIR` and removed when the process ends; the helper for it lives in its own unit. `startServing` returns true for a demonstration before `JobServer` starts, so the port stays with the running application. The log redirection is skipped as well, and the demonstration writes to standard error.

I could have kept the order and only guarded the hand-over. Instead I'm moving the display check into its own `requireDisplay` and doing the hand-over before `makeApplication`. The hand-over needs only the session bus, so running it before the toolkit loads its display plugin makes a later start cheaper. The display is still required up front for both paths. Headless runs are not demonstrations in this sense, because `demonstration` is computed with `!opts.headless` included, so headless behaviour stays as it is.

Some existing tests leaned on the old behaviour. The quit-signal test in this file started `--demo-window print` and relied on it listening, so it could read the port from the log file and send jobs. A demonstration no longer listens or logs to the file, so that test now makes a real first start with a one-page PDF. It calls `Settings::setSetupFinished(true)`, probably so that the file opens the print window rather than the setup assistant. It then waits for "] Print: rendered 1 page(s) in " instead of "window-id ". The display-loss test elsewhere follows the `--demo-wizard` output on standard error instead of the log file.

The new test starts a real application on a private bus and notes its pid as the bus owner. It also snapshots the bytes at `SettingsStore::path()`. It then runs three demonstration argument rows, each with a fresh `TMPDIR`. For each row it checks that the demonstration logs a "window-id ", never logs the listening lead, and leaves the bus owner and the settings bytes unchanged. It also checks that the temporary folder is non-empty while the demonstration runs and empty after `terminate`, and that no window-frame file is left. At the end, the running application's log must show no render and exactly one start. This pins down the isolation end to end.

One edge case worries me: a demonstration that gets a file argument, like `print a.pdf`, must still not forward it. The new test covers that by asserting that no "] Print: rendered" appears in the running application's log. Another is `--demo-dark` on its own, which `isDemonstration` also has to count.